The calendar export end-to-end tests treat a snapshot taken after a secondary click as proof that the click is fully handled, and they read the preferences file and the exported calendar straight away. The engine now saves the choice and runs the export on its own queues, after the click returns. That makes these tests race the engine: they can read a preferences file or an iCal or khal calendar that is not yet up to date, and then fail by chance. The tests should wait until the choice is saved and, where one is expected, the export is done before they check anything.

Today `Session::choose` sends "rclick" for a row, asks the player for a snapshot, and waits for the "snapshot: " line. Its comment says the snapshot proves the click was handled. That used to be true because the save happened at once. Once the save and the export run on the engine's queues, the snapshot only proves the UI event was processed. The tests that follow then read `s.prefs`, the iCal `location` file, or `khalList(home)` with nothing guaranteeing those are current. The mouse test elsewhere has the same race and gets its own wait for the first show's chosen field.

I need `choose` to wait for two separate things. The first is the saved choice. Every caller knows how many shows should be chosen after the click, so I pass that count in and wait with `home.waitForContent(prefs, ...)` until `chosenLines` returns that many lines, bounded by `kStepMs`. I could wait on the snapshot plus a sleep, but a fixed sleep is either flaky or slow. Waiting on the observable result is the pattern `waitForContent` already gives me.

The second is the export, and what it produces differs by test: an .ics file on 10.4, a store calendar read through khal on 10.6, and nothing at all in the failure tests. One fixed check in `choose` can't cover all of these. So I take an optional `std::function<bool()>` and poll it every 50 ms until it holds or `kStepMs` runs out. When no predicate is given, the loop exits at once. I don't assert inside the loop. A timeout simply falls through to the test's existing assertions, which then report the real difference with the file text. That gives better failure messages than a bare "timed out". This needs `<chrono>`, `<functional>` and `<thread>`. `chosenLines` is defined further down the file, so it needs a forward declaration ahead of `Session`. I also add a small `eventCount` helper over `eventsInFile` so the 10.4 predicates stay short.

For the callers: the 10.4 test waits for one and then two VEVENTs in `location`. The 10.6 test waits until `khalList(home)` is non-empty. The two failure tests, the unusable iCal location and the missing export bundle, pass only the count, because no export is expected. They still need the save wait, since they check `chosenLines(...).size()` or the error text afterwards.

There are a few edge cases. In the failure tests I can't wait for an export that never happens. Waiting for the save there is enough only if the engine reports the export error no later than the save, or before `quit` returns. That ordering is probably the case but still needs a check, especially for the "could not be exported to iCal" message. For the 10.4 second click, waiting for a count of exactly 2 also guards against reading a file that the export queue is still rewriting. An empty khal listing on 10.6 is a valid "not yet" state, because the test has already asserted it is empty before the click.

The tests should pin down that after each secondary click, the saved prefs hold exactly the expected number of chosen shows. Where export is on and usable, the calendar must hold exactly the events matching `chosenEvents` or `khalLines(chosen)`. Where export can't happen, the choice must still be saved and nothing must be written.